Whole-number values bound as doubles, such as whole days and numeric codes, reach SQLite as REAL while the stored form of days and codes is integer. Text conversion then shows "5.0" rather than "5". Whole values should bind as integers, with no result changing otherwise.

Today every real and date value goes through sqlite3_bind_double: Statement::applyBinds does this for isReal and isDate values, and sinkRows does it for its date parameter. A value like 5.0 or day 46371 therefore arrives as REAL and differs in storage class from the integer days and codes it is compared with. Concatenation shows the difference directly, since it renders "5.0x" instead of "5x". I'll add a helper next to oracleMessage that binds with sqlite3_bind_int64 when std::trunc(value) equals value and the magnitude is below 2^53, and with sqlite3_bind_double otherwise. The 2^53 bound keeps the integer conversion exact. NaN fails the equality and infinities fail the bound, so both stay REAL. Both call sites switch to the helper, and it has to be visible to the files that hold them, which I still need to check.

Binding integers must not change any arithmetic. A test should pin that :n / 2 still gives 2.5, that :n + 0.25 gives 5.25, that :f * 2 gives 5.0, and that :n || 'x' gives "5x". It should also insert a whole day and a noon value and check that =, <=, >, the ±1 ranges and trunc(data) = :d all return the expected counts.